The invert command quietly accepts --log-error and --log-reach even when no --well-logs list is given. In that case the options do nothing, and the user gets no hint that they were ignored. A second problem: if some logs in the well-log list stand outside the inversion's cells, they are kept or handled silently. If none of them fall inside, the run goes on with logs that cannot constrain anything. I want the command to reject log options that have no log list to act on. Logs that miss the mesh should be reported as warnings. If no log lands over the cells at all, the command should fail with a clear message. That way a misplaced or mistyped input cannot produce an inversion that looks constrained when it is not.

ParseInvertArguments already checks options that depend on other options. --boundary-weight must come with --constrain, and --blocky-epsilon must come with --blocky; epsilonGiven tracks the second case. --log-error sets Options.LogErrorPercent and --log-reach sets Options.LogReach, but nothing checks that --well-logs was given. I'll follow the existing pattern. A flag, logOptionGiven, gets set in both branches. After the loop, if the flag is set and request.WellLogsFile is empty, I throw EArgumentError. I can't compare LogErrorPercent or LogReach against their defaults to find out whether the user passed them, because a user may pass the default value explicitly. So a flag is the right tool.

In InvertCommand, options.WellLogs is filled from the list, and then InversionMeshFor builds the mesh. After that, MeshFollowingSection bends rows onto the logs' layers. A log that does not stand over any cell is useless to that step and to the inversion itself. Between the two calls, I'll filter the logs against the mesh with a helper, LogsOverTheCells. It returns the kept logs and fills a vector of notes about the dropped ones, which I print through PrintLine as "lithoprism: warning: ..." on Errors. The filter has to run after the mesh exists and before MeshFollowingSection consumes options.WellLogs. If nothing survives, I throw EForwardError naming the list file. Carrying on with an empty vector would quietly turn the run into an unconstrained inversion. The helper itself probably lives elsewhere and still needs writing or checking. I also need to decide what "over the cells" means for a log whose horizontal position lies at the mesh edge.

Tests should cover these cases. --log-error alone fails with the new message, and so does --log-reach alone. Both work together with --well-logs. A list with one log outside the mesh gives a warning but still runs. A list with every log outside fails with the forward error and names the file.